The check that decides whether a label's text fits its room is too strict. It treats the label's margin as lost on every side, so a label that actually shows its text whole can be reported as cutting it. This happens most with centred text, and on the side away from the alignment, where Qt lets text run to the frame's inside edge. We want the room to match where a label really lays out its text, so fit reports can be trusted.

Today LabelTextRoom starts from contentsRect and shrinks it by margin on all four sides. Only after that does it apply the indent to the sides named in the visual alignment. Where the label has a frame and a negative indent, that indent is half an 'x' less the margin. The result is a room smaller than where the label puts its text. The label offsets text by margin plus indent only on the side it aligns to; the opposite side may reach the frame's inside edge. A horizontally or vertically centred text gets the whole contents along that axis. So the check underestimates the room and calls some texts cut when they are not. I'd rather fold the margin into one start offset, margin plus max(indent, 0), and apply it only to the aligned sides, than keep a symmetric margin and special-case centring. The derived indent can come out negative when the margin exceeds half an 'x'. The max keeps that from growing the room, as the old indent > 0 guard did. The computed indent still subtracts margin, so on the aligned side the offset is unchanged.

The test that sizes each control to its last inked column plus the edge now meets a looser room. The last glyph's advance can run a pixel or two past its ink, so the "whole" width there gets 2 pixels of slack. The "cut" width stays at the last ink column plus edge. The test should keep pinning that a width one short of the ink is reported cut. It should also pin that the slackened width is reported whole, for left, right and centred labels, with and without frames. Other callers of LabelTextRoom probably need a look in case they relied on the symmetric margin.